Whether the full-screen keyboard view is the active window is kept in the shared globals, though only that view sets it and only the view and its owner read it. That state should live with the view itself, so the shared globals lose one more stray field.

Today BlackScreen sets and clears globals().BlackScreenActive in Form_Activate, Form_Deactivate, closeEvent and leave. It reads the flag in DrawSoundName, so a sound name is drawn only while the view is active. The Views connection to timesChanged also checks the flag before calling DrawSoundTimes. Nothing else needs it, so I am making it a public member of BlackScreen, defaulting to false. The views already hold m_black, which lets that check read m_black->BlackScreenActive directly. I am keeping it a plain public bool rather than adding an accessor. The tests set it through FlagGuard, which probably needs a reference to the field.

The header comment now has to describe only BlackScreenChannel and BlackScreenPage as global state. The keypads and the keyboard map write those too, so they stay global. The tests need a rewrite. The drawSoundTimes helper takes the view, and SoundNamesOnlyWhileActive checks view().BlackScreenActive. Together they should pin down that names and times are drawn only between activation and deactivation.